When a client repaints, the SDL Windows screen copies and updates the whole box of pixels the client reports as changed. Many programs redraw their entire frame every time and report the whole window as changed even when only a cursor or a small sprite moved. The full-window copy and surface update then happen every frame, which is wasteful and can be slow. Only the pixels that actually differ from what is already on screen should be copied and updated. The result on screen must stay the same, including under the menu bar and at the window edges.

Today show_changed_box clips the reported changed rectangle to the client's pixel width and height. It then copies that box from client_rows into the target surface, offset down by the menu bar height, and updates that part of the window. It never checks whether those pixels already match what the target holds. A client that redraws everything and reports the full window therefore forces a full copy and update on every frame, even when almost nothing moved.

The fix I want is to narrow the box before copying. For each row in the box, a memcmp of the client row against the matching target row (row + bar, stepping by target->pitch) quickly skips rows that are identical. On rows that differ, I walk in from the left and from the right to find the first and last differing pixels. I union those row spans with platform::joined to get the smallest rectangle that covers every change. I considered tracking dirty regions on the client side, but the client is what over-reports, so comparing against the target is the only place the real difference can be found. A bounding rectangle rather than a list of spans keeps the existing single copy-and-update path unchanged.

The comparison only makes sense if the target stores pixels exactly the way the client does, as 32-bit words in the same layout. It also needs the pixels readable without locking. I gate the narrowing on the format being SDL_PIXELFORMAT_RGB888 and !SDL_MUSTLOCK(target); otherwise the old behaviour stays. Reading the target also means the clip has to respect the target's own size. Previously the box was clipped only to the client's dimensions, so I clip to the minimum of the client width and target->w. For height I use the minimum of the client height and target->h - bar, which means menu_bar_height has to be computed before clipping rather than after. An empty result, whether after clipping or because nothing differs, returns early as before. Rows that are identical contribute nothing, and the result starts as an empty RECT that joined must treat as empty. I should check that joined handles this, since otherwise the origin would leak into the result.

Tests should cover several cases. A full-window change report where only one pixel differs should update just that pixel. Identical content should update nothing. A difference at the last column, or in the last row allowed by target->h - bar, should still be caught. A target in another pixel format should fall back to copying the whole clipped box.